Only the popup menu test fixture knows how to wait for an open menu window and list its rows. Combo box tests, which are needed now that combo boxes appear in the demo and gallery, need the same help. They also need to read each row's text so they can check what the dropdown lists.

Right now ShownMenu::show waits for any "menu" desktop window, then waits again for the newest one to be showing. Its static rows helper collects the visible children with non-zero height and sorts them by Y. Combo box tests will open the same kind of JUCE popup menu, so I am moving both pieces into the shared test helpers as waitForMenuWindow and menuRows, next to findDesktopWindows. The show helper then just calls waitForMenuWindow. The existing tests switch to menuRows.

While moving the wait, I fold it into one pumpUntil that requires the window list to be non-empty and the last window to be showing. It then looks the windows up again and returns the newest one, or null. A null still lets callers assert cleanly.

Rows are plain child components with no labels, so I am adding menuRowText, which reads the accessibility handler's title. It returns an empty string when a row has no handler, which probably covers separators. The new tests should check the row order and texts of a combo box's menu.